Two test files each carry their own copy of the same helper, one that binds a socket to a kernel-chosen loopback port, reads the port number back, closes the socket and returns the number. The ODBC unreachable-server test uses it as a port nothing listens on, and the HAProxy scale-out test uses it for the proxy's front port. These copies should become one shared testing helper, so there is a single place to maintain and so any future test needing a spare port can reuse it.

In this ODBC connect test, ClosedPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port with getsockname, closes the socket and returns the port. UnreachableServerCarriesTheDriversText builds a PostgreSQL connection string from that port, expecting the connect to fail with the driver's text. The serve scale-out test has an identical FreePort, differing only in variable names. Both ignore the return values of socket, bind and getsockname. I'll move this into a shared header, testing/free_port.h, exposing FreeLoopbackPort in quillor::testing. Here I call it as testing::FreeLoopbackPort, since the file uses the testing:: prefix elsewhere, as with testing::FailureOf. The scale-out test calls it unqualified for the HAProxy front port.

The name says "free" instead of "closed" because that is what both callers really get: a port that was free just now and has no listener. There is an inherent race, since another process could take the port after the socket closes, but that was already true of both copies. The helper's own source file still needs writing and adding to the build. The socket headers here may now be unused and probably need a check. Once the helper is in place, both tests should keep passing unchanged.